Both tools read their input with plain reads into a single static 256 KiB buffer of their own. Each moves the incomplete last piece of a block to the front by hand. Reading and searching never overlap, so on large regular files the search waits on every read. The wanted outcome is that large files are searched faster, with identical results and output.

Today the sift loop in the byte/UTF-16 tool keeps `held` bytes at the front of `input_storage`, reads into the rest with read_input, and pads an odd last byte. The keyword finder does the same with its own `block` array. Both own a buffer and shift the kept tail themselves. To overlap I/O with searching, the platform layer has to own the buffers. So I am declaring a block interface in the platform header: next_block takes the bytes to keep (at most input_keep_bytes) and returns a block of data, size and fresh count, where fresh is 0 at end and -1 on error. Callers no longer copy anything. Read-ahead is opt-in through read_ahead, because a backend may then fill blocks on another thread and those blocks need not start at an even address.

That alignment point sets the edge cases. The UTF-16 path casts the block to units, so it must not call read_ahead. The header promises an even address only without it. The odd-last-byte padding writes one byte past the data, so the header has to guarantee room for that. On a read error the block holds only the kept bytes. A test should check that a file read with and without read_ahead gives the same lines and hits, including pieces that span block boundaries, files that end short, and files of odd length.